When rows are unpacked into a folder, each name is shortened to fit the disk, but the whole path below the folder can still exceed what the system takes (on Windows, MAX_PATH). Such entries then fail to be written. Long paths should be fitted, shortening parts as needed, and refused only when they cannot fit.

Today RowTargets::Claim turns a row into a target through TargetFromRowName (flat) or TargetFromRowPath (with folders). Those only shorten each part on its own to the per-name limit, so a deep path of long folder names passes unchanged and fails later when the file is opened. I want Claim to fit the whole path into a room below the destination folder once the row is accepted. Both branches then need a TargetPath: in the flat branch I build one with only a name, where I used to keep a bare string. The fitting is skipped when a refusal is already set. RowTargets keeps room_ and nameAtLeast_ at 0, which means no limit, until the caller sets them, so other systems see no change.

Fitting shortens the longest part first, through Shortened with a tighter limit. That keeps the part's start, a hash and the extension, so two paths that differ only at their ends stay apart. A path of many short folders is refused, never cut. nameAtLeast accounts for what is staged beside the name. Shortened must drop the extension when the mark and extension alone overflow the limit. Tests should check that a fitted path is within room, keeps its folder count and extension, is unchanged when it already fits or room is 0, is refused when too many folders are short, and that similar long paths stay apart.